On POSIX, a started thread reads its routine and parameter from the thread record. The caller may close that record while the thread is still starting, for example when it starts a thread nothing waits for and closes it at once. Then the thread reads freed memory. A started thread should work no matter when its handle is closed.

Right now start_thread allocates a posix_thread and stores the routine and parameter in it. It passes that same object to pthread_create as the argument for run_thread, which dereferences it to call the routine. The handle given back to the caller is presumably this same object. If close_thread deletes it, and it probably does once the thread is joined or detached, nothing orders that delete before run_thread's read. A caller that starts a thread and closes it straight away, as the service code's start_unwaited_thread does, can race the new thread. So the new thread must not depend on memory the caller owns.

I will give the thread its own small heap copy of routine and parameter, a thread_start. run_thread takes ownership with a unique_ptr, so the copy is freed when run_thread returns. posix_thread then keeps only the pthread_t and the joined flag. Reference counting the handle would also work, but it is heavier for two words of data. If pthread_create fails, the copy was never handed over, so I have to delete it there along with t. A test should start a thread, close it at once, and check that the routine still runs with the right parameter.